Our parameterized GoogleTest suites currently show up only under numeric indices such as Counts/CArrayCount.Count/3. When a case fails, nobody can tell which input broke without counting through the values list. Every instantiation should produce readable per-case test names.

Right now the CArrayCount suite is instantiated with only its list of CountCase values. That means GoogleTest's default generator numbers the cases 0, 1, 2 and so on. The same is true of every other INSTANTIATE_TEST_SUITE_P across the tests: ActivationBoxes, Unchecking, FailedOpen, ContrastSlider, SinglePixelPack, the cursor-move, layout, turn, BMP-header and open-port suites, and the rest. I don't want to write a separate name lambda in each file, because a dozen near-identical lambdas would drift apart. Instead I'll pass one shared functor, ::vitrolux::testing::CaseName, as the fourth argument, and include case_name.h wherever a suite is instantiated.

The functor has to cope with several parameter kinds. These are plain ints in FailedOpen, structs with doubles in SliderCase, negative numbers in OpenCase{-1,…}, and descriptive strings that contain spaces and commas, such as "5,10" or "RLE4 top-down". GoogleTest only accepts alphanumerics and underscores in names, and the names must be unique within a suite. So the sanitising and uniqueness rules probably belong in case_name.h. A test of CaseName itself should pin down both the sanitising and the uniqueness.